Several engine classes each carry their own small helper for releasing a COM interface and nulling the pointer. Screenshot has a private releaseSurface that repeats this logic. One shared way of releasing Direct3D objects is wanted, so this boilerplate stops spreading and drifting between copies.

Right now Screenshot has a private releaseSurface(). It calls Release on surface when the pointer is non-null and then sets it to nullptr. The destructor calls it, and so does createGeometry before it makes a new offscreen plain surface. The same idiom shows up elsewhere as file-local templates, a private member function or per-member loops, in the DX framework, the texture font, the status line and the state block pair. I am moving all of them onto one shared release helper in engine/common. Screenshot then calls release(surface) in both places and drops releaseSurface from its header.

The behaviour has to stay the same. A null surface is a no-op, and the pointer always ends up null. That matters because createGeometry sets surface to nullptr again if CreateOffscreenPlainSurface fails. Inside StateBlockPair the member function is itself named release, so there I need the qualified ::release. A test should show that recreating geometry twice and then destroying the Screenshot releases the surface exactly once per creation.